When a grid cell holds a control character that XML cannot contain, such as \x01 or \x1f inside a part name, the whole print list fails to produce. Printing should still work, with those characters dropped and every row and the rest of the text kept.

The print data is built from the grid text, and Data() probably ends up going through an XML step: the print template or its data source. A single C0 control character that XML 1.0 forbids (anything below 0x20 except tab, newline and carriage return) is enough to make that step fail, so nothing prints at all. I want to remove only the forbidden code points while reading cell text back. I would not escape them as character references, because XML 1.0 refuses those as well. I also would not reject the row, since the user just wants the list. Filtering has to work on Unicode code points, not bytes, so multibyte UTF-8 characters like 螺 and 钉 stay intact. Tab, LF and CR must survive.

Where exactly the cleanup goes still needs a look. It is probably in the code that GetData/Data() uses to pull each cell. The test puts "螺\x01钉\x1f" into row 1, column 2 of the grid. It asserts that RowCount() is still 2 and that Cell(0, 2) comes back as "螺钉". That pins down both points: the list survives, and only the bad characters go.